The console updater reports too little. It shows only the status and progress captions that survive until the window is next pumped, so intermediate steps are lost. A failed download gives no address. File actions that leave something undone, such as a copy, delete or unpack that fails, are silent. Users also cannot point it at a known game folder, so it always searches.

The console program should print every step and failure as it happens and should accept a checked game folder.

Today the console front end listens to caption changes on lCurrentAction and bProcess. The script host, however, only stores status and percent text, and ShowCaptions applies it at the next pump, so several steps between pumps collapse into one line. DownloadFailed receives only the code, so nobody can say which address failed. Copy, delete and delete-tree results are discarded. TStartup also has no way to carry a game folder, so the window's search always runs, and it would probably race the version list against a folder the user already knows.

I will add optional std::function hooks on TfWindow for script status, script percent, download failure with its address, and script warnings in plain words. A hook avoids a dependency on the console, and the window keeps working when none is set. I will not sniff control changes, because they lose lines. DownloadFailed in the download host interface has to take the URL, so every implementer and caller of that interface needs a look. TStartup gets a gameDirectory member, which the CLI checks with IsGameDirectory before it builds the window. The window then has to honour that field in place of the search, and that code still needs writing. Tests should check that every Status and Percent call reaches the hook even with no pump between them, that a failed copy, delete or unpack member produces a warning, and that the failing URL is passed along.